The row writer, the reader and item resolution all take the whole OPC HDA proxy. That lets them reach the server outside the exclusive section the reconnect wrapper runs them in. They should only get server access that exists while the connection is held exclusively. Writing behaviour must not change.

Today RunWithReconnect takes the proxy, calls RunExclusively and hands the proxy itself to the work. WriteRows resolves items through it, then takes a HistoryWriter from proxy.Writer() and keeps it for every InsertReplace. Nothing stops a worker from keeping the proxy or the writer past the exclusive call. I want the proxy's run call to hand the work a session object that is only meaningful inside that call. The session itself checks that writing is possible, which throws just as Writer() did, and it carries InsertReplace, GetItemHandles, PrepareRead, ReadRaw and Reconnect. A separate writer object is then no longer needed.

WriteRows, ResolveItems, ReadIntoTable, the budget calls and the Node lambdas all switch to the session. Tests should pin down three things. An unwritable server still throws before any row is sent. A refused row is logged and the next row still goes on. After a reconnect, the retried work runs against the same session.